The main window has no built-in browser. Its Site tab shows only a "browser absent" label. The Google session toggle, the hidden browser used by the "UseIe" search route, and the start-page timer are all missing. Shutdown doesn't close any browsers either. Builds that include the browser engine should create these pieces, start the Google session once loading ends, and blank and free them on close. Builds without the engine should keep working as they do now.

Today the window header declares no browser pieces. In cree, the startup sequence's comments skip the browser steps (12, 20, 39), saying they "come with the subsystem". cree_page_site always puts a "Navigateur_Absent" label on TabSheet3. At close, steps 6-7 of FormClose just pump events. I want the window to own the Site tab widget, the Google session, a TPanneau for the session toggle (Panel35), the start-page QTimer with a tick counter, and the search route. I'll forward-declare the new classes so the header doesn't pull in the engine. I'll keep them as raw pointers set to null, because a build without VANTREL_NAVIGATEUR never creates them.

Three private methods do the work: cree_navigateurs, demarre_session and ferme_navigateurs. In the build without the engine they become empty stubs in the window's source file, so call sites need no #ifdef. Their real bodies go under ui/navigateur/. cree_navigateurs runs after the proxies load, so the hidden browsers can see them. demarre_session runs after the news loads. ferme_navigateurs replaces the event pump at close, and it has to cope with null members. A test should check that a build without the engine still shows the absent-browser label. It should also check that closing twice, or closing before the engine has started, doesn't crash.